The decompress stage can now leave records on the dispatch queue as their undecoded bytes, for workers to parse later. The decompress tests still read whatever reaches the dispatch queue and compare it as parsed messages, so they no longer check what a worker would see. The tests should compare each record as its worker would decode it, so the stage's output is still checked record by record.

Today `expand` in `DecompressTest` runs one message through `DecompressMessage` and collects every message it pulls from the dispatch queue with `TryGetMessage`. It takes each message as finished. A record that waits as its bytes is not a parsed message yet, so comparisons of bodies or record counts would probably be wrong for it. I want the helper to return what a worker ends up with. For each message I ask `gw::RawRecord::Of` whether it holds record bytes. If it does, I decode it with a `gw::RecordDecoder` through `DecodeOwned`, so the test owns the result as before. Otherwise I pass it through unchanged. I also expect every result to be non-null, because a failed decode should show up here and not as a missing record later.

The decoder becomes a fixture member, and the order of declaration matters. The decoder lets go of chunks the pipeline owns, so it must be destroyed before the pipeline. Members are destroyed in reverse order of declaration, so I declare it after `pipeline_`. I add a comment that says so, or a later reordering could free chunks into a pipeline that is already gone. Existing tests that use `expand` should then keep checking the same records, in order.